Stacks recorded through walk_stack are not built the way capture_frames builds them. walk_stack goes through an extra nested frame and compensates by bumping the caller's skip by one, which saturates at UINT32_MAX. Both capture entry points should see entry 0 of the backtrace inside themselves, honour the caller's skip exactly, and keep the same frames for the same depth.

Today capture_frames is the only function that walks the stack, and it is noinline so that entry 0 of the backtrace is a return address inside it. walk_stack calls it and adds one to skip to drop its own frame. When skip is UINT32_MAX it leaves skip unchanged. The scratch buffer holds at most QUARROW_MAX_STACK_DEPTH entries, and a larger request keeps the frames that fit while dropping the outermost ones. Because walk_stack's path has one more frame, the extra skipped entry probably takes a scratch slot, so near the limit walk_stack may keep one frame fewer than capture_frames would. The skip arithmetic also depends on how the compiler treats that extra call.

Rather than tuning the offset, I move the body into a static always_inline helper. capture_frames and walk_stack then each inline it and stay noinline themselves, so entry 0 lies inside whichever capture the caller called. Both pass skip through untouched, which removes the +1 and the UINT32_MAX special case, and the comments need rewording to match. If the compiler declines the always_inline, the frame accounting breaks again, so the build has to keep honouring it. A test should check that walk_stack and capture_frames, given the same skip and depth from the same call site, return the same leading frames, including at the depth limit.